A skinned list box driving an external TsuiScrollBar can leave that bar out of step with the list. If the bar is hidden or its range is changed by hand after being attached, nothing puts it right. A fresh window for the list should bring the bar back in line with the list's real state, so it is visible when needed and has the list's true maximum. For this to work, every control must be told of its new window exactly once, the parent before the children nested inside it. Hiding and showing a form again must not count as a new window.

Today the list syncs its external bar when the bar is attached with SetVScrollBar. With enough items, that shows the bar and sets its Max. The existing tests also tie the bar's visibility to the list's: a hidden list keeps its bar hidden through a key press, and the bar reappears when the list shows. What is missing is a resync when the list gets a new window. If someone hides the bar or pushes its Max past the list's range, the stale state survives. I want a WM_CREATE reaching the list to recompute the bar and restore both visibility and Max. WM_CREATE is the natural point because the window's scroll state starts fresh there. Resyncing on every show or paint would be heavier, and would keep overriding the bar between windows for no reason.

This only helps if the platform delivers WM_CREATE reliably, so that part needs a look. It should arrive once per window, at the control before any child hears of its own window, and it must not arrive again on Hide then Show, since no new window is made. Nesting matters: a list sitting in a TPanel should still get its message, after the outer one.

The tests should pin down both halves. The first attaches a bar to a list with twenty extra items and records Max. It then hides the bar and bumps Max by 30, performs WM_CREATE, and expects the bar visible again with the original Max. The second uses a TsuiListBox subclass that overrides Dispatch and logs its name on WM_CREATE. One instance sits on the form and one inside a panel. Showing the form should log exactly "outer", "inner", and hiding and showing again should leave the log at two entries. That test needs <vector> and ExtCtrls for TPanel.